When the head converter builds its grid, it blends the full length of every measured response for each direction. Framing then keeps only the first taps minus lead samples. The work on the discarded tail is wasted. Blending should cover only the samples that are actually kept.

Right now MeasuredSet::interpolated always blends the whole measured response: its length comes from measured.front().left.size(). HeadConverter::make calls it for every grid direction. After that it works out lead from the front pair's peak and frames each pair, and framing keeps only taps - lead samples. So most of each blend is thrown away. I'll keep the two-argument interpolated as a thin wrapper that passes the full measured size. I'll add an overload that takes a length and clamps it with std::min against the measurement size, so asking for too much is harmless.

The catch is that lead has to be known before the grid is blended. So make will first compute the front pair with a full-length interpolated (0, 0) call, instead of taking it from pairs at frontIndex(). Only then does it blend the rest with kept = max(1, taps - lead). That guarantees a nonzero length even when lead exceeds taps. A test should check that the truncated blend matches the first samples of the full one, and that oversized lengths clamp.